Callers talk to the board through raw command codes and expected reply strings. Examples are send03 for the chip parameters and send_d("04", "56") for opening the chip access. That makes each call site hard to read and easy to get wrong. Callers, including the chip-read tests, should call the board's operations by what they do.

Today the exchange object offers send_d, which takes a command and the exact reply it expects, plus send03 and send0d. So the EEPROM-read test for the Chinese edition first has to send 03 and then 04 expecting 56 before it reads. The literal codes spread knowledge of the protocol into every caller, and nothing stops a wrong pairing of command and reply. The exchange header now gets named requests built on a single request primitive. Among them are send_chip_params, open_access and close_access. I will switch this test to send_chip_params and open_access. The board is still expected to see 04 and get 56, because the exchange tests check that transcript for open_access.

The rest of this test stays as it is: the short at 0x0C, the nullopt from read_eeprom_chip, and the single message built from receive_error_zh and the repeated FF digits. That keeps it pinning the same behaviour: a stopped EEPROM read reports what had arrived, in the Chinese edition only. Other callers also need a look, since AutoProgram already moves to the new names. Any remaining send_d or send03 use has to go, or it will no longer compile.